Three places in the scripts and platform code each carry their own hand-written SSE2 byte search: one in the subtitle writer, one for the comma scan over event fields, and one for finding line ends in text files. They differ in small ways, such as stride and how they count trailing zeros, but they do the same job. That means three copies to keep correct and three places to revisit if another instruction set is ever wanted. The searches should live in one shared place. They must give the same results as today, with no loss of speed on the short inputs they see.

Writer.cpp has a local template, FindAny, that finds the first byte in [p, end) matching any of a set of characters. It works sixteen bytes at a time with SSE2 compare and movemask, and a scalar loop handles the tail. It is used to find '\\', '<' and '\r' in PutSsaTextAsSrt, and CR or LF in PutSsaDialogue. EventFieldCommas writes out the same idea again, with a different result: it records every comma offset and stops after kEventFieldCommas. TextFile's LineEndIn is a third copy that does thirty-two bytes per step and uses std::countr_zero. None of this is a bug. It is duplicated, arch-specific code spread across files.

I'll put two helpers in a shared platform header, ByteSearch.h. FindAnyByte returns the first match of a compile-time set of bytes, or end. ForEachByteOf calls a callback for each match in order, and the callback returns false to stop. The Writer call sites change only in name, because FindAnyByte keeps FindAny's contract. LineEndIn shrinks to an offset computed from FindAnyByte over [p, p+n). EventFieldCommas becomes a callback that stores the offset from fields.data() and returns whether n is still under kEventFieldCommas. I'm choosing a callback over returning a bitmask so callers don't deal with SIMD widths at all. The SSE2 headers and the `<bit>` include then drop out of these files.

Edge cases to watch: empty ranges, matches in the last partial block, a match at exactly byte 16 or 32, and early stop when the ninth comma falls in the middle of a block. The callback must not be called again after it returns false. Tests should check FindAnyByte and ForEachByteOf against a plain scalar loop on random buffers of lengths 0 to about 70. They should also check that EventFieldCommas still caps at kEventFieldCommas and gives the same offsets as before.